Damaged GIFs load worse here than in a browser. A first image whose data goes bad partway, or whose file ends inside it, fails the whole load, though a browser shows the rows that arrived. When a frame's data ends early, the pixels it never gave are drawn as colour index 0 instead of leaving the picture beneath. A NETSCAPE application block with a sub-block id other than 1 resets the loop count to 0. A stray 0x2C among junk bytes that looks like an oversized image fails the whole file. Damaged files should keep and show what they hold, as browsers do.

Today the reader documents itself plainly. Data that ends without an end code keeps the pixels it gave, and the rest of the bitmap is index 0. The end of the file inside an image, or invalid data (LZW_decode() returning -2), drops that image, and the stream ends before it. When the dropped image is the first one, the whole stream fails. Any image over ALGIF_MAX_PIXELS, or a bitmap that cannot be created, returns BLOCK_FAIL wherever it turns up. In read_extension, the looping branch sets loop_count to loops when sub_id is 1 and to 0 otherwise. The compositor draws every pixel of the bitmap, so index 0 in a missing tail shows up as a real colour.

The root issue is that a frame carries no record of how much of it actually arrived. The bitmap alone cannot say, because index 0 is a valid colour. I could mark missing pixels with a transparent index, but every one of the 256 indices may already be in use, and the frame may already have a real transparent index. Decoding always fills pixels in the order the file stored them, so the missing part is always a tail of that order. One count, missing_pixels, is therefore enough. The bitmap holds rows in picture order, though, so for an interlaced image that tail is the last rows of the later passes, not the bottom of the picture. An interlaced flag on the frame lets the compositor map the count back to rows. The writer writes the bitmap as it is, neither interlaced nor short, so it needs neither field.

For the first image I want browser behaviour. If damage hits it, it keeps the pixels that came, counts the rest as missing, and ends the stream there. The stream fails only if the image gave no pixel at all. Later damaged images are still dropped, unless every one of their pixels had arrived, and the frames before them stand. An over-limits image read while in_junk, with frames already kept, becomes BLOCK_DROP rather than BLOCK_FAIL, because a 0x2C among bad bytes is not really one of the file's images. I will pass that context into read_image as an in_junk flag. The loop count changes only for sub-block id 1. Other ids, buffering for instance, leave it as it was, so a lone id 0 block means the animation plays once (-1).

The compositor skips the missing pixels. They show the mask colour in frame 0 and the previous picture in later frames. A count larger than the image simply means nothing is drawn, so the compositor has to clamp it. Transparency and the disposal rules stay as they are.

Several things need care. The cost check against ALGIF_TOTAL_PIXELS_FOR still happens once the data is in, and clearing the unreached pixels still comes after it. The count must be zero for complete images, including an image whose later data was invalid but only after all its pixels had arrived. The header comments on the struct, the reader and the compositor all need rewriting to match.

The tests should pin down several cases. On the compositor side: a missing tail leaves the mask in frame 0 and the earlier picture in frame 1; an interlaced 1x4 image with 2 missing hides rows 1 and 3; a count of 99 on a 2x1 image draws nothing. On the reader side: the existing short-data case reports 9 missing and not interlaced; the invalid-data case with a frame before it reports 0 missing; a sub-block id 2 leaves a previous count of 9 unchanged; a lone id 0 block gives -1. Through load_gif and algif_load_animation: a damaged first image shows "1MM", and a short second frame over a full first frame shows "312". The old expectation that invalid data in the first image fails the file goes away.